The message-layer tests leave two behaviours unpinned. An end whose own id is not "0" should accept a message addressed to its own id or to "0", and refuse every other id, including one that only starts with its own id. The log line that each failure of the message layer, the transport and the file handler writes is also untested, yet those lines are how a failed setup's cause is found later. Both need tests. The repeated "records in order" log check should also report its own failure the same way in every test file.

Today every end in these tests carries id "0", because both programs' configurations use it. So nothing shows how target-id matching behaves for an end with any other id. I want an end with id "9". I get it by taking the GUI configuration from `testsupport::GuiConfiguration` and rewriting its `id="0" geography` to `id="9" geography`. That end should accept targets "0" and "9" and refuse "5" and "90". The "90" case matters most: it catches a prefix or substring comparison where a whole-id match is intended. An accepted message returns its text length plus one from `ReceiveAll`, and a refused one returns -4. In both cases `Messages()` must be empty afterwards, so a refused message does not stay behind and block the channel. I label each expectation with the target id so a failing case is named in the output.

The second gap is the failure log. The existing log test covers the send/receive happy path and one placement failure. Most other failure lines are never checked, even though they are the only record of why a setup failed. I want one test that opens the global log, triggers each failure once, closes the log with `globalLog.Open("", 0, false)`, and then checks the records in order. The triggers and their returns are as follows:
- `Send` with a body lacking the expected structure returns -3.
- A request whose source server name contains a comma cannot be acked, but `Receive` still returns a positive length.
- `GetArchiveDirectory` with a null, zero-length buffer returns more than 1.
- `NativeChannel::Init` on a document without the portal elements returns -2.
- `PlaceMessage` with a target server that has no type returns -2.
- `PickMessage` on a file one byte over `FileHandler::maxMessageBytes` returns -2.
- `ArchiveMessage` after the picked file has been removed returns -3.
- `FileHandler::ReadIn` and `WriteOut` on a path under a missing directory return -1.

Between picks I remove the oversize file, so the next pick finds the small one.

`WriteOut`'s log line includes the system's reason after the path, in parentheses. That text depends on the platform, so I cannot match it as a whole record. For it I only search the raw log for the prefix ending in " (", and keep the other lines in the ordered list.

The order check now appears in several test files as the same three lines. Each caller declares a `missing` string, calls `InOrder(LogRecords(...), ...)`, and pastes the same failure message. Rather than copy that a fourth time, I turn the shared helper into `LogHoldsInOrder(path, expected)`. It returns a `::testing::AssertionResult`, so gtest prints the first missing record and the whole log by itself. That puts the message in one place and makes each call a single `EXPECT_TRUE`. The ChannelConfiguration and ChannelPortal tests and the existing LogNamesEveryStepOfSendAndReceive test switch to it. The matching rule stays the same: each expected record must appear whole, after the previous match.

The new tests mostly pin existing behaviour. If the id test or a log line fails, that points at the message layer or transport, and that code will need a look. The new failure test goes in its own anonymous namespace block after the previous one closes. It uses a scratch log path, so it does not touch the log of the other test.